The context header does not tell callers which protocol versions and options every context uses, so a refused handshake with an old TLS 1.2 server that lacks secure renegotiation comes as a surprise. It also does not say what a failed set-up call does, and it mentions the 48-byte ticket key only as a length rule. The header should state all three plainly.

The top comment covers only how contexts are made and the client's saved session. Each context sets TLS 1.2 as its minimum and sets SSL_OP_ALL. Under OpenSSL 3, SSL_OP_ALL leaves out SSL_OP_LEGACY_SERVER_CONNECT, so a TLS 1.2 server without secure renegotiation is refused. I am adding a comment at that call site and in the standalone client, and the header should say the same thing for its users. The minimum version and certificate purpose calls now raise SSL_exception with OpenSSL's reason instead of being ignored. I will state that rule once, at the top, rather than repeating it for each factory.

For server(), the ticket key stays 48 bytes. What callers need to know is that servers given the same key resume each other's tickets. The implementation now derives OpenSSL 3's longer keys from those 48 bytes, and that detail can stay in the source file. The tests should pin down that 47- and 49-byte keys fail, that a 48-byte key works, and that a 33-byte session id context fails with "unable to set session id context because of ".